The plug-in database file keeps no record of each module's presets, so they have to be found again each time. The file should store presets, and files written before this should still be read, with their entries simply having no presets, while any unknown format number is still refused.

Every write currently stamps format 4 (DatabaseFormat). Reading accepts formats down to OldDatabaseFormat, which is 1, and the comments describe what each older format lacks and, for format 3, what reading supplies. Adding a presets member to entries changes the document's shape. So the format number has to move to 5. That way a file with presets is never labelled as format 4, and an older reader that only knows up to 4 refuses it instead of reading it wrongly. I could leave the number alone and just tolerate a missing member, but that hides the difference from older builds, so a bump fits the existing scheme better.

Format 4 now joins the list of older formats, read as having no presets. OldDatabaseFormat stays 1. The comments need updating: the format note and the example refusal text, which becomes "its format 6 is not format 5, 4, 3, 2 or 1". The writer has to emit presets, and the parser has to accept 5 while treating a missing presets member in files of format 4 or below as empty. ParseDocument's refusal message probably builds its list of accepted formats somewhere, and that needs a look. Tests should cover a format 5 round trip with presets, a format 4 file loading with no presets, and format 6 refused with that exact text.